With "Cycle levels" ticked, a match should move on to the next map of the level list after each win. Today the list is built only to pick a first level and is then discarded. Team war with bases should also be offered base maps, not just Capture the Cow.

Today StartNewMatch builds a local TLevelLists only when SelectedLevel is empty. It sets BaseLevelMode from CaptureTheCowBox alone, takes the front of Shown(), and drops the list. Nothing is left for the end of a level to step along. A team war with UseBasesBox probably needs the same base-capable maps as Capture the Cow, yet it gets the plain list. I will keep the shown list in st.LevelList and build it only when it is empty, so a list that is already there is reused. I will also widen BaseLevelMode to cover TeamWarBox with UseBasesBox. Picking the front becomes its own step, so an existing SelectedLevel still wins. If both the list and the selection end up empty, the "no level to play" message stays.

WinnerCheck will call a cycling step that walks st.LevelList, wraps to the first entry and skips the credits entry. It starts again at the top when the current selection is no longer listed. The header comment on StartNewMatch needs to say the list is built from the program folder when empty. Tests should cover wrap-around, skipping the credits, an unlisted selection and an empty list. They should also check that the selection moves only when a level is won.